The standard-library check for the Python interpreter reports a problem by returning an optional string: a value means the library is broken, and no value means it is fine. That reads backwards at call sites and in tests. It also differs from the success-or-failure convention that other fallible operations in the project are moving to. The check should say plainly whether it succeeded, and give the reason when it fails.

Right now `checkStandardLibrary` returns `std::optional<std::string>`. It gives a message when the "encodings" package, the "os" module, or the lib-dynload directory is missing, and `std::nullopt` when all three are present. `start` then tests "if there is a why" before it prints "Python is not started: ". Tests assert `has_value()` to mean failure, which is easy to misread. Other code, such as `writeFileAtomically`, the worker start and the OCR image loader, now returns `Result` and uses `Failure{...}`. So I'll switch this function to `Result<void>` so the check reads as success or failure. The other option would be a bool with an out-parameter, and out-parameters are the pattern being removed elsewhere.

The three checks and their messages stay the same and run in the same order. Each one returns `Failure{...}`, and the success path returns `{}`. In `start` I'll test `!usable.ok()` and build the diagnostic from `usable.error()`. The header needs the Result include, a reworded comment and the new signature. The tests should flip to assert `ok()` for a complete install and `!ok()` for the broken one, while `start` still returns false and prints a diagnostic.